When a host calls setProgram or setChunk on a thread other than the one that created the instance, the plug-in takes that thread for the host's audio thread once an audio callback has run on it. It then defers the sound to a worker. An offline renderer that renders on such a plain thread, and reads the state back right away, gets a chunk or program that has not landed yet. A sound replaced as a whole should be in place before the call returns wherever the host may wait. Deferral should happen only where the host really renders in real time.

Today the only test is onHostAudioThread: the thread of the latest audio callback, unless it made the instance. A thread that ran a callback says nothing about whether it may block. An offline render thread looks exactly like a real-time one. I want a cheap, lock-free question the plug-in can ask on any thread: is this thread scheduled in real time? One sched_getscheduler call does it. I treat FIFO, round robin and deadline as real time, and mask off SCHED_RESET_ON_FORK first. Older C library headers lack SCHED_DEADLINE, so I use its value, 6, directly. A failed call counts as plain scheduling.

A plain thread then sets programs and chunks at once. A real-time thread outside our own callbacks still asks the host its process level, and only while holding none of our locks. Inside our callbacks, deferral stays. getChunk must carry out pending deferred requests first, so the host reads what it set. makeWaitingHostCalls should also defer on any real-time thread, because a pool's threads take turns. The comment at the top has to explain the split between per-value calls and whole-sound replacement. Tests of the deferred path need real-time scheduling. Where the system refuses it, they should skip, since the audio thread would then be a plain one whose sets land at once.